When a batch conversion has failures, the follow-up diagnosis checks whether it can write to the per-document folder. That folder is not always where the user told us to save. The write check should look at the user's chosen output folder when one is set. Otherwise it should not raise a write complaint. The full-disk warning should keep naming the folder the batch works in.

Today `machineProblem` gets a single folder from `BatchConversion::work`. It uses that folder three ways: for `folderWriteProblem`, for the `statvfs` free-space test against `fullDiskBytes`, and in the "disk is full" message. The two checks ask different questions. Whether output can be written matters for the root the user chose in the batch options. That root is `batchOptions.text1` when `option4` is on. The folder `work` passes is probably the per-document location, so the write check inspects a folder the user never picked.

I'll give `machineProblem` two parameters, `outputRoot` and `documentFolder`. The write check runs only when `outputRoot` is non-empty. The caller passes an empty QString when `option4` is off. The free-space test and the message use `documentFolder`. Probably no other caller of `machineProblem` exists, but I need to confirm that. A test should check three things: an unwritable chosen root is reported, no write problem is raised when `option4` is off, and the full-disk text names the document folder.